When the form font is made larger, for example 12 points while connected, the main window's top strip keeps its designed sizes. Its connection groups, port groups and debug box stay that size, and the device-info labels do not grow, so their text gets squeezed or clipped. After a font change, table rows and the table sizes that depend on them are refitted in no set order, so a form can size its tables from stale row heights. The layout should grow with the font and never clip the text.

Right now the form helpers reserve width with reserveWidthFor for labels, line edits and combo boxes, and height only for table rows with fitRowsTo. Nothing reserves height for a label that shows several lines, such as the model, serial number, versions and release in lSerInfo and lEthInfo. A minimum size set in the designer also overrides what the layout asks for, so groups like gSerial, gEthernet, gPortA and gPortB stay at their designed size even when their contents need more. I'll add two helpers. reserveLinesFor measures N lines of sample text with the label's own font metrics and alignment, the way the label measures itself, and adds the frame and margin. reserveRoomFor sets the minimum size to the designed size expanded to minimumSizeHint. MainForm::fitPanels can then use both, and it can derive the strip height from the largest group's minimumSizeHint, with TopStripHeight as the floor.

The ordering problem is in refitAfterFontChange. It queues the form's own fit, and each RowFontKeeper queues its own row refit separately. Whichever queued call runs first wins, so the form may measure its tables before their rows have grown. I don't want to depend on event order. Instead the queued lambda will first call a static RowFontKeeper::refitUnder(form), which finds every keeper by its object name under the form and runs fitRowsTo, and only then calls fit(). The keeper's own later refit is harmless because it does the same thing.

Edge cases: a null label or a line count below 1 returns early, and a null widget is ignored. Tests should switch to the large font after the forms are shown, then check that the info labels and group boxes show their text unclipped and that the tables' rows match the new font before the tables are sized.